When the token control can't load the Sarnovi_XT.dll middleware, or finds no slots, or a PIN is refused, nothing is recorded anywhere a support person can read. Only a debugger trace exists. The control should write these events to its own per-user log. It must never write PINs, labels or certificate contents, and it must not flood the log when a page polls repeatedly.

Today `load()` returns `kLoadFailed` from four places: the library won't load, `C_GetFunctionList` or `E_GetAuxFunctionList` is missing, or `C_Initialize` fails. Each of these first calls `unload()` where there is something to release. Only the `C_Initialize` branch leaves a trace, through `debugLine`. I'll send all failures through one private helper, `loadFailed(why)`. It unloads, writes a line under the code "M-6", and returns `kLoadFailed`, so every branch leaves a log line. The first branch includes `GetLastError` and the `C_Initialize` branch includes the hex return value. On success I'll log the module's full path, which shows which copy of the DLL was picked up. Slot filling moves into `fillTokens` so the slots found can be logged in one place.

Pages poll `load()` and `enumerate()`, so writing every time would fill the file. `logOnChange` keeps the last code plus text in `lastLoadLine_` and `lastTokensLine_` and writes only when that changes. A failure followed by a success, or the other way round, still logs each transition. The constructor has to open the user-place log before `loadAtConstruction`. Tests should check that repeated identical loads produce one line and that a refused PIN logs no PIN.